The smart split tests check that a single-note upper chord moving down leaves a rest in the upper hand. Nothing checks the mirror case, where the lower hand's only note moves up. A regression there would go unnoticed, so that direction needs coverage too.

The parameterized SmartSplitPointTest has a "single note" case. It sets SPLIT_MAX_UPPER_SPAN to 0 with c4 in the upper staff and c3 in the lower. The c4 drops to the lower hand, and the upper voice becomes "r/2048". The opposite direction, driven by SPLIT_MAX_LOWER_SPAN, has no case. So nothing checks that an emptied lower chord also turns into a rest instead of an empty or broken chord.

I'll add a mirror SplitCase named "single note up", placed right after the existing one. It uses g4 above and c4 below, with SPLIT_MAX_LOWER_SPAN at 0. The expected upper result is "c4+g4/2048" and the expected lower result is "r/2048". The case should pin down three things: the moved note merges into the upper chord in sorted order, durations come out as 2048 like the neighbouring cases, and the lower voice holds a rest. If the split code fails that case, the code itself probably still needs a look.